The untyped attribute tests repeat things that belong elsewhere, and that makes them hard to keep in sync. They keep their own literal copy of the "Invalid namespace" message format, so if the library's wording changes, these tests break or stop checking the right thing. The check that a single attribute cannot be read on its own sits in a standalone test that builds a throwaway context. The sharing of the serialization context's extra root attributes is tested here in isolation, far from the binding test that writes them onto the root. I want each check to live where it belongs, with the message taken from the library's single definition.

Right now the attribute test file defines kBadNamespace as a character array that spells out "Invalid namespace [%s]. The namespace must be one of [%s] where the target namespace is [%s]." The element tests carry the same literal. The library already defines this message once, as detail::kMsgInvalidNamespace in the binding messages header. Pointing kBadNamespace at that constant means a change in wording can't quietly leave the tests comparing against a stale string. I'll keep the local name as a const char* const alias so the existing ThrowsExactly call sites stay as they are, include binding/binding_messages.h, and do the same in the element test file.

Attribute.ReadingASingleAttributeIsRefused builds its own collection, parses "<r/>" and makes a fresh context only to show that ObjectBridge::ReadObject on a lone CAttribute throws M::kAttributeReadByCollection. The test just before it, ReadingAnInadmissibleAttributeFailsWithThePath, already has a collection `col`, a parsed element `s` and a `context`. So I'll add the refusal to the end of that test, calling ReadObject on col->Add("a", "1", "urn:o") with `s`. One thing to check first: the "urn:o" namespace must be admissible for that collection's restriction. If Add threw the namespace error instead, the check would no longer test the refusal. The expected exception type and message stay exactly CTsException with kAttributeReadByCollection.

SerializationContext.AdditionalRootAttributesAreCreatedOnceAndShared covers several points about the additional root attributes. The collection is created through the const accessor and is the same object that the non-const accessor returns. Its restriction is "##any". A copy-constructed context shares the collection, and so does an assigned one. These facts only matter because writers see a const context and then put these attributes on the root. So I'll move all of it into the binding test as AdditionalRootAttributesAreSharedAndGoOnTheRootOnly. There, the schemaLocation attribute is added through the const-obtained collection and "rev" through the copy, and the document is written with the assigned context. The expected root start tag, with the AB:schemaLocation and rev attributes, then proves that sharing reaches the writer. The binding test then needs to include tessel16/attribute.h.

The file's header comment must stop claiming it covers the context's extra root attributes and point to untyped_binding_test instead. The two remaining ThrowsExactly checks should keep their exact type and message, so that a wrong exception type or wording fails the test.